Before every save, the backup step copies the whole month file into the backup folder as pending version 0. On large files this costs time and disk space on every save. Where the file system allows it, the old file should be kept without being copied. Everything else about the backups should behave as it does now.

Today keepBackup copies filePath into the backup folder as pending version 0. If a pending version from an unfinished save is already there, it is taken in first. The function returns false when no copy can be made, and the file itself is never touched. A save replaces the file rather than writing into it, so a hard link to the old file keeps the old bytes under the backup name at almost no cost. The new file simply gets a fresh inode. Where linking fails, I fall back to a copy, so the function still returns false only when neither a link nor a copy works.

To test both paths on one machine, I make the linker swappable: a function pointer type that setBackupLinker installs, returning the previous one, with null restoring the real hard link. Tests can then stand in for a file system without links. The distinct-versions test should run both ways. In it, saves have to replace the file, for instance through QSaveFile, not write in place, or a link would change along with the file. I also want a test that the backup is a second name on the old file, including the case where the month file is a symbolic link. That case probably needs a careful look at what actually gets linked.